Several requests are now handled by threads inside one gateway process. The whole-file lock it takes today belongs to the process, so two threads of the same gateway do not exclude each other. Closing any descriptor for the file also drops a lock held through another. Two threads of one gateway need to exclude each other just as two separate processes do.

Today wholeFileLock issues a classic fcntl record lock with SEEK_SET as the anchor, whatever command the caller passes, F_SETLK or F_SETLKW. Only F_SETLKW is retried on EINTR. Classic POSIX record locks belong to the process. A second thread of the same gateway asking for the lock therefore simply gets it, so the lock stops serializing anything once requests run on threads. Closing any descriptor to that file in the process also releases every such lock the process holds, including one still held through a different descriptor.

Open-file-description locks fix both problems. They belong to the open file, so each opening contends separately, and they are dropped only when that description is closed. I keep the callers' interface as it is and map F_SETLKW to F_OFD_SETLKW and anything else to F_OFD_SETLK inside the helper. The EINTR loop then has to compare against F_OFD_SETLKW, or the blocking form would never retry.

This only works if each thread opens the file itself rather than sharing one description. That still needs a look at the callers. A test should have two threads, each with its own open of the file, and check that the second thread's F_SETLK attempt fails while the first holds the lock.